The results reader accepts only the original eleven-column record, which has one tally per delay in frames. The test program now writes four more columns: the frame period in microseconds, the input devices, the procedure and a participant name. Files in that form are rejected as foreign, and nothing keeps rows at different frame rates or from different participants apart. The reader should accept both headers and check the new fields. It should tally each delay separately by frame count, frame period and participant, so the analysis can pool steps by the delay they actually add. Older files must still read as before.

Today the reader compares the first line against a single eleven-column header and rejects anything else. TakeLine splits each row into at most 11 fields. It checks delay_frames against the fixed kMinDelayFrames..kMaxDelayFrames range and tallies into t->delay[delay], a fixed array indexed by N. The run key hashes run_started and platform and puts the delay in the low four bits (mask 15), and ResultsFinish counts distinct keys per delay from those bits. This design assumes every step ran at one frame rate and for one anonymous participant. Once frame_us and participant exist, N alone no longer identifies a condition: N 4 at 60 Hz and N 4 at 120 Hz add different delays.

I'll keep the old header as kOldHeader and make kHeader the fifteen-column one. The header match will set a column count, 11 or 15, and that count goes to TakeLine. The tally array indexed by N becomes a table of levels keyed by (participant, frames, frameUs), with a separate participant table. Both are calloc'd in ResultsInit at kMaxLevels and freed in ResultsFree. Rows from old files get kOldFrameUs and an empty participant name, so they form their own levels exactly as before. A bigger fixed array indexed by N and frame period is the other option the code suggests, but frame_us may be any whole number from 1000 to 40000, which makes that array too sparse. A small searched table is simpler. FindLevel tries the previous row's level first, because consecutive rows mostly come from one run. When the table is full it returns -1, and the row is refused with a message instead of being written out of bounds.

The new columns get their own checks. frame_us must lie in kMinFrameUs..kMaxFrameUs. input may be empty, "none", or keys, joystick and mouse joined by '+' in that fixed order. The participant name must pass ParticipantNameValid, which I expose so the writer side can reuse it. The procedure must name an entry in a small table that carries its own N range. For now "fixed" is the only entry, and it uses the old bounds. Because the N range now depends on the procedure, the delay_frames check splits in two: the early check only confirms a whole number, and the range check runs after the procedure is known, with the bounds written into the message. Messages now need formatting, so TakeLine fills a caller buffer and returns 0 or 1 instead of returning a static string. The unknown-procedure message prints at most 40 characters of the field.

The run key keeps the same idea, but the level index replaces the delay in the low bits, masked by kMaxLevels - 1. That is only correct if kMaxLevels is a power of two, which I need to confirm in the header. ResultsFinish resets runs over the levels in use and counts distinct keys into them. I also record lastFrameUs on the tally and on each participant, which is probably what the analysis uses to choose the period for its next suggestion.

Other code has to follow. The analysis must read the level table, pool rows by delay in microseconds, and accept a participant filter. The suggestion logic must map delays back to N at a chosen period. The header declaring LevelTally, Participant and the new constants needs updating.

Tests should check that existing old-header files tally exactly as before, now through a lookup by level. They should check that each new-column error produces its own message on line 2, that a procedure outside the table is refused by name, and that rows differing only in frame_us or participant land in separate levels with correct run counts.